When a windowed mode is started on a display that names no running server, the updater already fails with one line and a failure code. It must also leave the user's folders untouched. This should hold even with the debug switch on, because a run that cannot start at all should not create a log folder or anything else first.

The existing test for a display that cannot be opened only checks the exit: one line on stderr that mentions "cannot be opened", and a failure code rather than Qt's abort. It says nothing about side effects. With debug mode on, early startup could create the log folder or a log file before Qt discovers the display is dead. That would leave debris from a run that never really began. I want the test to pin the ordering down: nothing is written until the display has opened.

To do that, the test first sets Preferences.General.bDebugMode to 1 in the user plist, so logging would happen if it ran early. Next it installs the updater. Then it snapshots treeState of the sandbox base, after both setup writes, so they don't count. After the run it compares the tree to that snapshot. The plist write has to come before the snapshot, otherwise the test would flag its own setup. If the startup code currently creates the log folder before the display check, it probably needs reordering so logging starts only once Qt is up. I still need to check that.